The mantissa decoding is being made faster. Each bin is decoded through a few table-driven steps instead of a switch on the bap value. The sanitizer suite must still prove that a block whose mantissas run past the end of the frame buffer reads no memory outside it. It must also prove that the block gets zeros for the missing bits and is flagged both as overrun and as an error.

The existing BitReader test only covers ReadBits. It shows that reads past the buffer return zeros and set reader.overrun. The new mantissa path does not go through ReadBits. It keeps its own bit position and reads eight bytes at a clamped byte offset, so past the end it probably depends on zeroed padding after kFrameBufferBytes. That still needs a look. The path also sets its own error flag, so DecodeMantissas must copy the position and the overrun back into the decoder and set d->error. Nothing currently tests that for the mantissa loop.

I want a direct test rather than relying on the mutated-frame fuzzing, which may never hit this exact case. I fill the frame buffer with 0xFF, give one channel 200 bins at bap 15 (16-bit raw codes, exponent 0), and start the reader four bytes before the end. After a 24-bit read, only one byte of real data remains. The first mantissa should then be 0xFF followed by zero bits, which is -256 in Q15. Every later bin must be exactly zero. Both overrun and error must be set, and under the sanitizers any stray read fails the run. The test needs AudioBlock.h for DecodeMantissas.